When the viewer steps from one turn to the next, it is hard to see what actually changed. Territories that changed owner and capitals that changed hands blend into the rest of the map. I want an optional "Show Changes" item in the viewer's popup menu. When it is on, each frame marks what changed since the previous frame. The setting should be remembered between runs and stay off by default.

Today the renderer implementation draws each frame as tiles and then territories, and caches the result per slot. Nothing in a frame knows about the frame before it. I will add a `changeMarks` flag to the implementation class and a `SetChangeMarks` override of a new virtual on `MapRenderer`. The setter returns early when the value is unchanged. Otherwise it clears the frame cache and repaints, because cached frames were drawn under the old setting. Drawing goes after the territories in `DrawCurrentFrame`. `DrawChangeMarks` puts a band along each territory whose owner changed and calls `DrawCapitalRing` for capitals that changed hands. `OwnerAt` treats "no owner" as "Neutral" so that a territory becoming unowned still compares correctly. The first frame has nothing to compare against, so it gets no marks.

The viewer keeps the flag in the application state, reads it at startup, writes it on toggle, and passes it to the renderer. The screen saver leaves the flag off. A test should check three things: the menu item is last and checkable, toggling updates both the renderer's flag and the stored setting, and the setting reads as off when it was never set.